Each character fade transition (plain, silhouette, her picture, her silhouette, appear-from-silhouette) carries its own copy of the per-update level stepping and the clamped draw level. The copies differ only in the top level, 255 or 180. They should share one definition so fade timing and clamping cannot drift apart.

Right now PartsADVCharacterFade::Update computes a step of 255 / (seconds × 30). It adds that step to alpha when fading in and sets finished once alpha is at least 255. When fading out it subtracts the step and sets finished once alpha is at most 0. Draw then truncates alpha and clamps it into 0..255 with std::clamp. The silhouette fades repeat the same code with 180 as the top, and the appear-from-silhouette transition repeats the fade-in half. I'll put a free StepFadeLevel(alpha, seconds, fadingIn, top) and a FadeLevel(alpha, top) in the shared PartsADVCharacter source, next to TransitionSeconds. Both parameterise the top, so one helper covers 255 and 180, and <algorithm> moves into that file.

Behaviour has to stay identical. StepFadeLevel must keep the exact comparisons: reaching top counts as done on the way in, and reaching 0 on the way out. Only the true result sets finished, so once finished is set it stays set. FadeLevel truncates before clamping, exactly as now. While I'm in that file, the save/restore blend code and the silhouette render-to-screen code are shared too, so they can become DrawAtBlendLevel and RenderIntoScreen. A test should check that the level after N updates and the update on which finished is first set are unchanged, for both directions and both tops.